Passing a matrix built from repeated rows, like [[0] * k] * k with a large k, is cheap in Python, but conversion copies every row. This can exhaust memory until the system kills the process. A matrix that cannot fit should raise MemoryError instead.

Today extract_matrix tries the 2-D buffer path first. Otherwise it reserves space and walks the rows with for_each_item, converting each one into a Vector through extract_sequence and pushing it into out. Python can share one row object across every index, so the input costs little there. Our copy, though, grows with rows times columns, and nothing stops it before the out-of-memory killer does. The zero_matrix path already refuses oversized allocations through ensure_cells_fit. The shared physical_memory helper now exposes the machine size, so I can reuse it here.

I can't precompute the total size, because row lengths aren't known until each row is converted. So I keep a running byte count instead: each row adds its size times sizeof(Value) plus 64 bytes of overhead. Once the total passes a quarter of physical memory, I call PyErr_NoMemory and return false. A test should check that a huge shared-row matrix raises MemoryError rather than crashing, and that ordinary matrices still convert.